A sparse file of 8 TiB cannot be counted correctly today. It has 2^32 sectors of 2048 bytes, and the per-node counters for sectors, files and folders are only 32 bits wide. The root's CDRom figure therefore wraps. A report holding such a figure also cannot be read back. The file should be counted whole, written as 8796093022208 bytes, and survive a save, reopen and save again.

TSizeData keeps Size, Allocated and Wasted in int64_t, but CDRom (2048-byte sectors), Files and Folders are int32_t. One file of 8 TiB already needs 2^32 sectors, so the CDRom counter cannot hold it. The report parser also rejects CDRom outside ±(2048LL << 31) and casts to int32_t, and Files and Folders get INT32 bounds. I am widening all three to int64_t, which makes TAssocSizeArray::TEntry grow. Its static_assert moves from 40 to 48, and its Add and Subtract now work on 64-bit fields. Once the fields are wide, Counters in TReportParser can allow every counter up to LLONG_MAX. Negative values are allowed only when the report holds differences, and then the minimum is -LLONG_MAX, so every difference can be negated.

With 64-bit counters, values read from a file can overflow when they are summed. An item list that names the same entry twice could pass LLONG_MAX. So I am adding CheckedAdd and CheckedSubtract, which use the overflow builtins and leave the record untouched when they fail. AddItem uses CheckedAdd and stops with "A counter is out of range". The reader tests should pin down that each of these is rejected: a value past 64 bits, a negative size, sectors or folders in a scanned tree, LLONG_MIN even in differences, and a list summing past the range. The end-to-end test makes the sparse file, skipping if the file system refuses it. It checks that the root reports Size 8796093022208, then reopens the report and checks that CDRom is 8796093022208 with Files 1. Other users of these fields, such as narrowing conversions in the views or the writer, probably still need a look.